The report-definitions test assumes every report belongs to the details family, so it breaks as soon as other report families are added. Instead of counting, it should check that no report code and no window class appears twice across all reports.

Today everyReportIsDefinedOnce compares the size of ReportDefinitions::all() against members().size(). That only holds while every definition corresponds to an entry in members(), which appears to list the details reports with their code, type and field. Once other families of reports sit in the same registry, the counts differ even though nothing is wrong. What the test actually cares about is uniqueness: findByClass and reportOf must resolve to exactly one definition. So I replace the count with a walk over all(), collecting codes and window classes in QSets and failing with the duplicate value printed through QVERIFY2. That needs the QSet include.

I keep the existing per-member loop, so each details member still has to resolve by code and round-trip through findByClass to the same object. Duplicates are checked separately for codes and for classes, so a report that repeats only one of them is still caught. A comment notes that the other families follow the details pattern. Whether those families get their own member checks still needs a look.